An analysis can be started only from the command line today. What to run is tied to the option parser. The request types live in the CLI header, and the checks on combinations that cannot be run sit inside option conversion. We want the same request to drive an analysis from another front end, such as a package's arguments, with the same refusals and messages. The command line must keep working exactly as it does now.

Today the CLI header defines AnalysisRequest in full, together with FilterOption and a UsageError derived from Error. The request mixes the data's variables (y, x, groups, format, filters) with the run's settings, error variances, the comparisons asked for and the save file. It also holds the output, plot and residual-plot names. The option conversion throws UsageError for --elevation and --intercept-h0 when lines go through the origin. The scripted choices take the whole AnalysisRequest, and DataFormat lives in the data-file header. Apart from DataFormat, none of this can be reused without pulling in the command line. I plan to move the front-end-neutral part into shared headers. That means a Request holding the settings and comparisons, a DataRequest holding y, x, groups, format and filters, FilterRequest in place of FilterOption, and DataFormat among the columns. AnalysisRequest then derives from Request, keeps a DataRequest member and adds only the files it writes. I could copy the fields into a separate struct for the package instead, but then the two would drift apart.

UsageError becomes an alias of RequestError, so the existing throws and catches keep compiling. The origin checks move into checkRequest, so every front end refuses the same way. Call sites change from a.format and a.filters to a.data.format and a.data.filters, and the scripted choices take a Request. Tests should pin down that both refusals still give their exact messages, and that filter order is kept.